Exception messages that the native module hands to Python can still carry a URL's password or a signed URL's signature. Only some call sites remember to scrub the text, and an internal C++ error message that names a URL reaches Python as written. Every message that leaves native code for Python should have credentials and signatures replaced, wherever the text came from, with everything else kept unchanged.

Today `raise` builds its str with PyUnicode_FromStringAndSize, and `guard` passes `e.what()` straight to PyErr_Format. Redaction happens only where a caller remembers `zelk_url::redact_credentials`, as the storage error paths do, each in its own spot. A `std::runtime_error` whose text contains `u:SECRET@h` goes through `guard` untouched. The fix is a single path for exception text. `exception_text` redacts and decodes, with an overload for a str that CPython has already formatted. `new_exception` covers exceptions that are built but not raised. `raise_format` wraps PyErr_Format. Then `raise`, `raise_fmt` (probably through `raise`), and `guard`'s two catch branches all use them, and the scattered `redact_credentials` calls and the local `make` helper in the errors code can go away.

There are two edge cases. Invalid UTF-8 from C++ is decoded with "replace". A str formatted with %U may contain lone surrogates, which PyUnicode_AsUTF8AndSize refuses. In that case I encode with "surrogatepass"; the redaction only cuts at ASCII bytes, so the surrogates come back intact. When `may_carry_credentials` says nothing can change, I return the original object or do a plain decode. The test should exercise every path, including a throw and non-UTF-8 input, and should check that ordinary text like `?a=1&b=2` or `user@host` stays unchanged.